When a weekly report reply arrives, the debug log entry for it decodes the whole body into text, although the log keeps only the head of a line. A month of shifts can run to megabytes, so every report fetch pays to decode and copy all of it just to throw most away. The log entry should come out exactly as it does today, including its redaction of codes and secrets and its stated total length, without decoding the whole reply.

Today `getAttendanceData` calls `reply.http.text()` on every arrived reply, strips codes from the first `2 * DebugLog::lineLimit` characters with `withoutCodes`, appends the rest untouched, and hands the whole string to `DebugLog::write`. That function cuts the line at `lineLimit`, moves the cut past any secret that straddles it, and reports the full length. So a reply of megabytes gets decoded and concatenated only to be cut. I plan to decode a head of `head + lineLimit` units with a new `textHead`, get the real length from `textLength`, and give the log the known head, the full length (`shown.size()` plus whatever lies past `head`, clamped at zero), and a lambda that builds the whole line. The log calls that lambda only when the head cannot settle the result: the line is no longer than the limit but the head is shorter than the line, or a secret might run on past the decoded part.

I prefer this to simply truncating the body myself, because truncating would change the reported length and could split a secret at the cut. The edge cases sit in the decoding: a byte order mark, surrogate pairs, invalid bytes and non-UTF-8 charsets. Invalid bytes and non-UTF-8 charsets should fall back to a full decode. Tests should pin down that `textHead(n)` equals `text().left(n)` and that `textLength()` equals `text().size()` across those bodies. They should also check that a line given by its head is logged exactly as the whole line, and that the whole line is asked for only when a secret runs past the head or the head falls short.